Several script and text modules each carry their own code page 936 byte rules: lead-byte tests, ideographic-space checks, character widths and string length counting. The copies can drift apart, and some treat every byte from 0x80 as a lead byte. Code page 936 handling should agree across the whole project, with one shared source of truth.

In this file, a local `CharacterCount` walks a string two bytes at a time whenever a byte is at least 0x80 and another byte follows. It returns a double so that the string `length` property can use it directly. The lexer has its own `IsLeadByte`, `IsIdeographicSpace` and `CharWidth`. The numeric code tests for the A1 A1 pair inline. All of these encode the same rules separately. The shared helpers now live in one header, `text/cp936_char.h`, and I want every caller to use them rather than keep a private copy.

In this file I delete the local `CharacterCount`, include the shared header, and keep `length` as a Number by casting the shared count to double. This assumes the shared version returns an integer type, which I should check. If the shared lead-byte rule is narrower than "0x80 or more", then counts for strings that contain odd bytes may change. A test should pin down `length` for ASCII text, for double-byte text, and for a trailing lone lead byte.